Saving a team as a PDF always produces the same generic result, whatever the team is. The save dialog always suggests "Team Reading.pdf", and the PDF's document title is the program's caption followed by " - Team Reading", even for a team saved under its own name. The printed pages can also end differently from the team window: when every trait has someone at level 3, the window says so under the map, but the PDF probably does not. A saved team's PDF should be named and titled after the team's file and end as the window does. An unsaved team's PDF should simply be titled "Team Reading".

Today `PdfExport::saveTeam` takes only the team. It asks for a path with "Team Reading.pdf" as the suggestion and sets the document title to `ProgramInfo::kWindowCaption` plus " - Team Reading". `TeamPrintout::compose` sets that same caption-based title, writes a plain "Team Reading" heading, and ends with the lines from `TeamTraits::gaps`. Those lines probably cover only the traits nobody is high in, so a team with no gaps gets no closing line. The window, meanwhile, shows "Every trait has someone on this team at level 3." in `lblGaps`. Nothing about the team's own file reaches the export.

I will give `saveTeam` the team's file path and derive one title from it. That title is "Team Reading" when there is no file, and otherwise the file name with its ".cwt" dropped. The same title feeds the suggested name (title plus ".pdf"), the document title, and the printout's heading. In the heading I read "Team Reading: crew" for a named team, but keep the bare "Team Reading" for an unnamed one so it is not repeated. The printout's closing lines should come from the same source the window uses, which I take to be `TeamTraits::gapLines`. Having one source keeps the PDF and the window from drifting apart. I still need to check how the window calls `saveTeam` so that it passes its current file path, including right after "Save Team".

The edge cases are a team never saved (empty path), a ".CWT" suffix in other letter case, and a file name without the suffix at all. In that last case the name is kept whole.

The existing landscape test now expects the title "Team Reading" for its unsaved team. A new test builds a team with someone at level 3 of every trait and saves it as crew.cwt, then saves the PDF. It checks that the suggested name is "crew.pdf" and the title is "crew". Through pdftotext, skipping if pdftotext is missing, it checks that the text starts with "Team Reading: crew" and contains the every-trait sentence.